Every framework object carries four callback-list pointers for delete, copy, state and update callbacks. Positioned objects add one more for position callbacks, and parts one more for temperature callbacks. Almost none of these objects ever registers a callback: every part of a received entity's copy, for example, goes without. Those unused pointers help keep a part's block at 304 bytes, and with thousands of parts that adds up. Objects should pay for callback storage only once something is actually registered. Registering, removing, calling and the order of delete-time callbacks must behave exactly as they do now.

Today `ksCommon` holds `deleteFuncs`, `stateFuncs`, `updateFuncs` and `copyFuncs` directly. `ksCPos` adds `posFuncs` and `ksPart` adds `tempFuncs`. Each list is created on first `addFunc` and deleted in its own class's destructor. `listOfType` hands back a reference to the right member, so `addFunc` and `remFunc` can create or look up a list in place. The lists themselves are lazy. The pointers are not: a part always carries six of them, nearly always null.

I plan to collapse them into one small record of list pointers. The record is allocated with `ksCalloc` from the shared arena on the first registration of any kind and freed with the object. The base then holds one pointer instead of four, and the derived classes hold none. For this, the base needs to know the derived kinds, so the slot enum names position and part slots alongside delete, copy, state and update. A per-class side table keyed by object would also save the space, but it adds a lookup to every position change. A union of the two rarest lists saves too little.

Access goes through a const `cbList(slot)`, which returns null when there is no record. Creation goes through `makeCbList(slot, capacity, keepOrder)`, so each caller keeps its own sizing and ordering choices. The base kinds keep capacity 1 with keep-order on, and part temperature lists keep capacity 1 without it. `ksPart::remFunc` deletes its list once it empties, so it needs `dropCbList`. That clears the slot but leaves the record until the object dies. `listOfType` turns into `slotOfType`, which maps the public `KS_*_FUNC` constants to slots. The record is private, and derived classes only see the accessors.

Destruction order matters. `callDeleteFuncs` runs first and must still detach the delete list before calling it, so a callback that deletes the object again or removes itself finds nothing. A non-null list implies the record exists, so clearing `cbLists->list[CB_DELETE]` is fine. After that the base destructor deletes every slot, including the position and part slots, and then frees the record. That is why the `ksCPos` and `ksPart` destructors must stop deleting their own lists: a second delete would be a double free. `operator=` must not copy the record pointer. From the lines I can see it copies only class id, enabled state and name, so that holds, but I still want to check the rest of it. If allocation fails, `addFunc` still returns -2.

The rest follows from that. The `ksCPos` constructor and `posChanged` move to the slot, and `ksCPos` gains a `posFuncsMade` bit that `posChanged` checks before the lookup. I still need to confirm where that bit gets set. `ksPart::setProp` and its add/remove functions move to the part slot. `printBody` reads counts through `cbList`. In the same effort, lists hold a single item inline, and part child lists start at room for two, so parents and children shrink as well.

Tests should pin down several things:
- An object with no registrations allocates no record.
- Each kind, including position and temperature, is called on its trigger.
- Removal works, and `ksPart` temperature removal drops the list, with a later add recreating it.
- Delete callbacks run once, including one that re-deletes or removes itself.
- Copy callbacks still see the destination as it was before assignment.
- Destroying a part with every kind registered leaks nothing and frees nothing twice.
- `sizeof(ksPart)` comes out smaller than before.